A document handed over by the desktop, for example by double-clicking a file while the app is already running, can currently load while a read, conversion or save is still letting events run. It then replaces the list that work is operating on. The document should wait and open only after that work has finished.

Right now `deliverPending` only checks `m_started` and `m_delivering` before it takes paths off `m_pending` and opens them. Long loops call `fw::yieldPoint`, which lets events run. A hand-over that arrives through such an event is delivered immediately, in the middle of the loop, and swaps out the lists that loop is still using. `m_delivering` does not help here because it only guards against re-entering delivery itself.

I plan to expose `fw::insideYieldPoint()` from the yield module. When it is true, `deliverPending` re-arms itself with a 50 ms single-shot timer on `qApp` and returns, leaving `m_pending` as it is. Simply dropping the request would lose documents. Queuing without the timer would rely on something else calling `deliverPending` again later, and I'm not sure anything does. The retry keeps polling until the loop ends, and it runs after any yield, not only inside the loop that set it. The test needs a `singleShot(0)` hand-over that fires inside a roughly 100 ms `yieldPoint` loop. It should assert `Module1::myDateiName` stays empty during the loop, then becomes the file's name once the loop is done.